The same money mask ("###,###,##0.00") and cell alignment constants are copied as local literals across many report, billing and window files. The Z report should use one shared definition, so number formats stay consistent and can't drift apart between reports, with no visible change in output.

Today `ZReportsReport` builds its own `mask` from the literal "###,###,##0.00" and uses it for its amount columns. Other report files each keep a private copy of the same mask, and some also copy the alignment constants. A few call the mask `PrintMask` or `AmountMask`. A separate "##,###,##0.00" mask sits beside it, and that is easy to confuse with it. I'm moving these into a shared print cell-style header. Here I include that header and bind `mask` as a const reference to the shared constant. Keeping the local name means none of the column definitions that use `mask` need to change. A reference to a namespace-level constant stays valid for the whole function, so this costs nothing.

The `right` alignment local stays as it is for now. The shared value must be exactly "###,###,##0.00". It must not be the narrower "##,###,##0.00", or Z report figures would format differently. A test should render a Z report with an amount above a million and a small fractional value. It should check that the thousands separators and the two decimal places match the old output.